When a zel run is ended by a signal (SIGTERM, Ctrl-C, a closed terminal) in the middle of its work, it can leave its note, its diagram file and the thermal model's private folder behind in the per-user folder. A killed run should clean up after itself and still be seen as ended by that signal. The program-level tests cannot check this today. They can only run zel to completion and read its exit status. They have no way to interrupt a run partway through, for example during the slim-floor fire calculation, and then inspect what it left.

Today `lancerZel` builds one shell command: `env` with HOME, XDG_DATA_HOME, ZEL_INSTALL_DIR and QT_QPA_PLATFORM set, the quoted program and arguments, stdin from /dev/null and stderr sent to stderr.txt in the home folder. It hands that command to `std::system` and returns the exit status, or -1 when the program did not exit by itself. That call blocks until the run is over, so a test can neither signal the run nor observe it while it works.

To test a run killed mid-calculation, I need three things. First, start the program without waiting. Second, know the pid of zel itself, because the model's private folder is named "efth-<pid>-…" and that pid is also the process I must signal. Third, be able to wait for that folder to appear, kill the process and reap it. If I spawn `/bin/sh -c` with the existing command, the pid I get is the shell's. A signal would hit the shell, and the shell's status would be what I read. Putting `exec` before `env` makes the shell replace itself with env, which in turn execs the program, so the spawned pid ends up being zel's. I move the command building into `commandeZel`, and both the blocking and the non-blocking launcher share it. For `lancerZel`, `exec` changes nothing observable: `system` still waits on the same pid and gets the program's status.

For starting the process I use `posix_spawn` of /bin/sh with `environ`, rather than a hand-written fork and exec inside the test binary. It is simpler, and when it fails `demarrerZel` returns -1, which the test can assert on. `DossierProgramme` gets a `demarrer` that mirrors `zel`.

Waiting needs care. I poll the per-user folder every 10 ms, up to 6000 tries, for a name with the given prefix. The folder may not exist yet, so listing uses the error_code form of `directory_iterator` and never throws; a missing folder just means nothing found yet. If the program ends before the folder shows up, I must notice that rather than wait out the whole minute. But I must not reap the process there, or the later `waitpid` would fail. `waitid` with WNOHANG and WNOWAIT checks for exit and leaves the zombie in place. `tuer` then sends the signal, waits, and returns the terminating signal, 0 for a normal exit, or -1 if the wait fails. In the test I kill before asserting that the wait succeeded, so no run outlives the test.

To check what is left, a sorted list of names starting with RESULTAT-, resultat-, efth- or .zel- covers the note, the diagrams, the model folder and the writer's temporary files. Comparing that list with an empty vector prints the offending names on failure. The existing slim-floor fire tests, which only looked for leftover efth- folders, should switch to the same check. The prefixes are disjoint, so no name is counted twice. Polling for "efth-<pid>-" rather than bare "efth-" keeps a stale folder from another process from passing for this run's calculation.

The cleanup itself lives elsewhere: the result-file reservation registering its files for removal on a signal, and the handlers re-raising the signal so the run still ends by it. The new test should pin down three things: the run reached its thermal calculation, it ends by SIGTERM and not by a normal exit, and the per-user folder holds none of these names afterwards. The existing tests should keep passing unchanged through `lancerZel`.